The input can only be set to one file, but users want to scan several files at once, or a whole folder with or without its subfolders. The main window is getting that choice. The scripted test dialogs also need to answer multi-file and folder prompts, so tests can drive those flows and confirm every scripted answer was used.

Today the scripted dialog double holds queues for confirms, inputs and single file answers, and Clear empties those three. The Dialogs base class now gains OpenFiles and ChooseFolder. The base OpenFiles falls back to OpenFile, and the base ChooseFolder returns nothing. Without overrides, a test can't script a multi-select answer or a folder answer. I am adding two queues, manyFiles_ and folders_, and Clear has to empty them too. For OpenFiles I defer to the base when no multi-file answer is queued, so tests that only queue AnswerFile still work through the single-file path and its logging. When a multi-file answer is queued, I record the request and log "open: TITLE" the same way a single open does.

ChooseFolder always records the request. Its log entry carries the recursive flag as "folder: TITLE|0" or "|1", and with no queued answer it logs "unanswered: …" and returns nullopt, so an unexpected prompt shows up in the log. A queued nullopt stands for a cancel. Tests should pin down the fallback order, the recursive flag in the log, the cancel path, and that AllAnswered sees leftover answers in the new queues.